The fuzz harnesses carry comment blocks at the top that list, in prose, every property they check. These lists restate what the check functions already say and tend to drift from them. Some harnesses also wrap a single use in a small helper, such as the builder for the transfer callbacks, which makes the reader jump around. I want the transfer harness trimmed to match the others: drop the prose check list, keep the input description, and let the test body read top to bottom. The checks and the fuzzing behaviour must stay exactly as they are.

The transfer harness opens with a description of how the input drives the simulated serial line, then a "Checks:" paragraph. That paragraph covers the transfer ending, the port and progress dialog closing once, and what reads and writes must leave in the image. All of that is already spelled out in CheckRead and the other check code below it, so it is a second copy that nothing keeps honest. The input description is different: it explains how bytes become replies and timeouts, which the code does not say plainly. So I keep that part and drop only the "Checks:" paragraph, as the sibling harnesses are doing.

The Callbacks(calls, retries, cancelAtPass) function has exactly one caller, LLVMFuzzerTestOneInput, and exists only to fill a TransferCallbacks. I am moving its body into the entry point as a named local cb and passing that to the TransferEngine constructor. The lambdas stay the same. They capture calls by reference and retries and cancelAtPass by value. cb.pump still returns true when the pass count reaches cancelAtPass. cb.commErrorPrompt still answers Retry until retries prompts have been used, then Cancel. calls is declared before cb in the same scope and lives until the end of the function. The engine probably copies the callbacks, but either way the named local outlives Run, so nothing is lost by not going through a helper. The unused helper goes away, and no other code calls it.

Nothing else in this file has to change. Calls, CheckRead and the remaining checks run as before, with the same counters and message ids. No new test is needed. The harness should still build and run the existing corpus with the same checks firing. Any difference in refreshes, flagClears, passes, prompts, closes or messages on that corpus would mean I changed behaviour, not just layout.